The small-frames chart test builds each chart by hand. Bar, horizontal bar and line charts each construct the chart view, add axes or bare axes depending on whether the case is decorated, and pick a line-style spacing. This repeats the composition the library itself performs, so the test can drift from what real charts draw. Each builder should obtain its chart from the library's own composed path instead.

Right now barChart, horizontalChart and lineChart each build their chart from the data and wrap it in plotted(...). lineChart also applies point markers. Each then either calls decorateAxes with a Spacing of bar or line, or calls axesOnly when options.decorated is false. That is three copies of composition logic that probably also exists in composedChart. Because of it the test checks a private reconstruction rather than the chart users get. I'll have each builder pass its data, options and count to composedChart: the bar data from barData, and for lines the data and n. The Spacing alias then has no users and can go.

Things to confirm in composedChart: it should pick the bar or line spacing from the data type, still apply point markers for line data, still mark the plot with plotId() so the frame sweeps can find it, and handle the undecorated case the way axesOnly does. If any of these differ, the existing SmallFrames expectations will show it. So the tests should keep passing unchanged in both decorated and undecorated modes, for every chart kind.